The vector path of the sharpen filter converts each source byte to float once for every neighbour that reads it. A byte in an interior row therefore gets converted several times per output pass. I want each byte converted only once, with output that stays byte-for-byte identical, so that sharpen runs faster on large images.

The header has a single entry, `sharpen_row`. It takes the above, current and below byte rows and produces one output row from `begin` to `end`. It returns how far it got so that a scalar loop can finish the tail. Each call widens its three byte rows to float internally, so every row is widened once as "below", once as "row" and once as "above", plus its left and right neighbour reads. Widening a byte to float is exact, so those values can be reused without changing any result. I'm adding two declarations. The first is a float-input variant of the row filter, with the same `begin`/`end`/`stride`/`alpha`/`lightness`/`weight` contract and the same return convention. The second is `bytes_to_f32`, which converts `n` bytes to floats.

The caller in `sharpen_raw` then keeps a ring of three converted rows, with row r in slot r mod 3. It converts rows only up to `min(height, y + 2)`, so the reflected indices `up_y`/`down_y` always land on a row that is already converted. If the ring allocation fails it falls back to the scalar loop, and it skips the ring when the width is under 2. I'm leaving `sharpen_row` declared because it may still have users; that needs a look. Tests should compare the float path against scalar output for heights 1, 2 and 3, for several channel counts, and for widths where the vector body leaves a scalar tail.